When the station runs headless (the week preview, or the window started without a display), the problems it meets go only to stderr, or nowhere, and never reach the as-run log. Start-up messages and problems met while running should become as-run log lines, so a headless run leaves a complete record.

Today LogStationEvents writes program loads, queue entries and missing tracks to the as-run log, but not problems. The week preview calls station.StartUp and throws away the messages it returns. Nothing in the preview sets station.OnProblem, so problems met while running are lost there too. In the windowed run, a headless start prints both kinds to stderr. I want every problem written as a "station"/"problem" line through one small helper, so start-up messages and run-time problems share a single format.

LogStationEvents takes over OnProblem, and I add LogProblems for the list StartUp returns. The header then needs QStringList. In RunWindow the window's own OnProblem, which prints and shows a box, must be set only when not headless. Otherwise it would overwrite the logging handler that LogStationEvents probably installed earlier. Headless start-up messages go to LogProblems with the run's log and clock. A test should run the week preview with a bad setting and check that a problem line appears with the clock's time. It should also check that a problem raised while running becomes a line as well.